Two calls in the Qt prompts and file-dialog code are wrapped in a layout the project's formatter would not produce. One is the QMessageBox construction in QtPrompts::message. The other is the filter-string building in QtFileDialogs::qtFilters. They should match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

QtPrompts::message builds a QMessageBox whose icon is picked by a conditional on app::MessageKind::Warning. It passes the caption, the text, an Ok button and the active window as parent. qtFilters appends "description (pattern)" for each filter and turns "*.*" into "*" so files without a dot also match. Both calls are laid out by hand, aligned under the opening parenthesis, which is not how the formatter breaks long argument lists. Other files in the same batch are also being reflowed, for example with two-space access specifiers and sorted includes. That suggests a clang-format pass over the tree, so I bring these two calls into line with it.

I only rewrap. The arguments, their order and the "*.*" special case stay exactly as they are, and no identifiers change. No new test is needed. The existing generator dialog tests and any filter-string tests should pass unchanged, and it is probably worth running the formatter in check mode over this file afterwards to confirm it is stable.